The simulator offers only two policies: "greedy", which maximises this turn's damage, and "random". Neither weighs guarding, decoys or breaks, or looks at how a plan plays out. I want a "lookahead" policy, selectable by name, that picks each turn's plan by how well it fares when tried out on copies.

The registry here is a constexpr std::array of PolicyEntry named Known, sized 2. Each entry has a name, a one-line description and a factory built from the Make template. The comment above it says a new policy is one class in its own file plus one line here. So I write the LookaheadPolicy class in its own header and source. Then I include "sim/lookahead_policy.h", raise the array size to 3 and add the entry. Making the factory or the lookup dynamic would break that stated convention for no gain.

The entries look alphabetical, so "lookahead" goes between "greedy" and "random". The array size must be at least the initializer count or the build fails. The new source file probably needs adding to the build. Tests should check that "lookahead" resolves to a policy and that the existing names still resolve. They should also check that on a small fixed scenario it picks the plan that does best on the copies.